The work hand-over screen only lets an administrator pass customers from one user to another user. There is now a shared customer pool (公海), where customers sit without an owner, but a departing salesperson's customers cannot be handed to it from this screen. Either all of their customers or a single one has to go to another person. The wanted outcome is that both receiver choices offer the pool. Choosing it releases the chosen customers from their owner, and a single customer that no longer exists is still reported as gone.

Today FormShow fills OldPerson with the user's own scope and fills NewPerson and NewPerson1 with department users through FillUsers. FillUsers leaves an empty first item and nothing chosen. HandOver then moves records inside a TTransaction to the receiver and to the receiver's department. No receiver stands for "nobody". I add one last item to both receiver boxes, shown as 公海, carrying the key -1, which no user has. It also sets NameRole so the name lookup works like it does for other items. After adding it, I clear the current index and edit text again so nothing is preselected.

In HandOver I branch on to.id equal to that key before the ordinary path runs. A pool hand-over must not touch contacts or departments. The customers simply lose their owner, so I call the pool's HandToPool helper inside its own transaction rather than bending the user path. HandToPool takes either an owner key or a single customer key. I tell the two cases apart by whether customerWhere is "UserID=?". That check is fragile, and I should look at the callers to be sure the strings match. The reason text names the old person for a whole hand-over, and the generic "移交工作" is used otherwise. When customerMustExist is set and nothing moved, I throw DbError Gone for "customer", as the existing path presumably does.

A test should check that both receiver boxes end with the pool item and start with nothing chosen. Handing all customers to the pool should leave them with no UserID and their contacts unchanged. A single missing customer should raise Gone.